The colouring parser checks whether the active document mode is the standard one every time it looks for a comment opener, and it does so by comparing the current mode's name with the standard name as strings. That check sits on a hot path. I want callers to be able to ask which known mode is current as a cheap value. The mode name stays available as it is today, and names that match no known mode should be reported as unknown.

Today the current mode is only a string held in a function-local static. It starts as `StandardDocumentMode()`, `SetCurrentDocumentMode` overwrites it, and `CurrentDocumentMode` returns it. `TEditorParser::IsCommenter` compares that string against the standard name, so every candidate position costs a string comparison. The mode changes rarely: `ShowMode` returns early when the name is already current. So I'll keep the name and store a `TDocumentMode` beside it in one `Current` struct. The kind is worked out once, in `SetCurrentDocumentMode`, from a fixed table of the eight known names: 標準, Delphi, ini, HTML, Perl, C++, Basic, and ユーザ.

The alternative of mapping the name on every query would keep the cost I'm removing, so caching at set time is the better fit. The Japanese names are probably best written as UTF-8 byte escapes with comments, so the table does not depend on how the source file's encoding is read. Any name not in the table maps to `TDocumentMode::Unknown`. Both fields default to the standard mode, so the two agree before anything is set. The new getter is `noexcept`. The enum and the getter's declaration still need to go into the header. In the parser, I'll test `FP != textStart()` first so the common case skips the mode lookup entirely. Tests should pin down that the default kind is Standard, that each of the eight names maps to its kind, that an unknown name gives Unknown while the name is still kept, and that switching back restores the right kind.